removeTree leaves a mount point inside the tree in place, with whatever it holds and the folders leading to it, and removes everything else. The test only covers directories mounted over directories, always at the same place. What is not pinned down is what happens when a single file cannot be unlinked, such as a file bind-mounted over another file. The removal must carry on past it, remove everything else, and report only that file and its parent folders as left, whatever order the walk meets things in. The mount test should cover this case.

Today AMountPointStaysWithWhatItHoldsAndTheRestGoes runs each case in its own child with its own private mount namespace. Each case's mount callback mounts something at top / "a/b/mnt", then removeTree(top) runs, and the outcome is compared with one fixed string, "3 left|a|a/b|a/b/mnt|a/b/mnt/x". Both cases, a tmpfs and a bind mount of the same file system, put a directory holding "x" at that one location. So the test only describes a directory mount point, and only at a path that every case shares.

A file bind-mounted over a file is different. It is not a directory the walk steps into. It is a leaf whose unlink fails, probably with EBUSY. If removeTree treats such a failure as fatal, or stops walking the parent once one entry fails, then siblings that come after it in directory order may survive. Whether they do depends on readdir order, which the test does not control. I still need to check how removeTree handles a failed unlink on a non-directory and make sure it records the entry and keeps going. That fix, if one is needed, is in the implementation, not here.

To cover this I make each case carry its own mount location and its own expected result. I add an `at` field for the path below the top and a `left` field for the expected outcome string. The child then mounts at top / c.at, and its outcome is compared against c.left. I considered adding a separate test for the file case, but that would copy the whole namespace and fork setup. A third row in the table is simpler. The mount callback's comment no longer promises a file "x" at `at`, because in the new case the thing at `at` is itself a file. The comment now says only that something gets mounted there.

The new case writes "theirs" to spare / "x" and bind-mounts that file onto top / "a/b/file". Its expected result is "3 left|a|a/b|a/b/file": the file and the folders on its way remain. Any siblings the tree setup creates must be gone, so the test shows that the removal really did go past the failure. The two existing cases keep their previous location and expected string. The top comment should say the outcome holds whatever order the walk meets entries in.